This test-support source file no longer matches the project's formatting rules. Several free functions keep their whole body on one line, and a few statements run past the line width the formatter now enforces. Running the formatter over the file therefore produces changes, so the file would be flagged by any formatting check and shows up as noise in unrelated edits. The file should be brought into line with the current style without changing its behaviour, so that formatting it again leaves it unchanged.

The code is already correct. SameGenerator compares the mm and randrsl arrays with memcmp and then checks aa, bb and cc. TestSounds::Clear calls StopAllSounds. ScriptedPlatform::ReadMouse forwards to the inner platform, and RunBody calls the stored Body function. The problem is layout only. SameGenerator's return expression and the ReadMouse override are wider than the width now allowed. Clear and RunBody are free or out-of-class definitions squeezed onto one line, which the style apparently no longer permits for those functions. In-class one-liners such as SetRelativeMouse and AudioRate are still acceptable, so the rule probably allows short inline member bodies but not short free functions.

I will let the formatter's output decide the layout rather than hand-wrapping to my own taste. Otherwise the next format run would just undo it. The long SameGenerator expression gets rewrapped at the && operators, keeping the same order of comparisons and the same short-circuit evaluation. ReadMouse gets a braced multi-line body because its single-line form is too wide, while the neighbouring OpenAudio line is left as it is, since the formatter probably accepts it. Clear and RunBody become ordinary braced bodies.

No logic changes, so no new test is needed. The existing tests that use SameGenerator, the scripted platform and RunBody should pass unchanged. The useful check is that running the formatter on this file afterwards produces no further edits. Other files probably have the same style drift and will still need a look.